When a cell's text or number editor opens, the caret is often wrong. After a commit moves on to the next cell, or after a double click, the caret sits at the start, so typing goes in front of the old value. The kinds list ignores how the edit began. Editors should open consistently: replace the text when overtyping, and amend with the caret at the end on a double click.

Today `BeginEdit` takes a `bool selectAll`. Without a first key it opens the stored text with `selectAll` as passed. Continuous entry passes false, so the caret lands at the start of the old text. A bool cannot tell a double click from Enter or continuous entry. The kinds list's `EditRequested` handler also drops that bool. It always selects all when there is no key and puts a typed key alone with the caret after it. Paste and `EditCurrent` take their own path through `OpenEditor(text, selectAll)`.

I'll replace the bool with an enum saying how the edit started: Enter, Continue, Key or DoubleClick. One shared helper will turn stored text, the key the editor accepts and that start into `text`, `selectAll` and `caretAtEnd`. A key the editor accepts stands alone with the caret after it. A double click opens the stored text with the caret at the end. Everything else selects all. The number case must pass a null key when the key is not `(`, `=` or a digit. `OpenEditor` keeps an optional text so a paste still overrides the stored name. The signal, `EnterUserColumn` and other callers must follow. Tests should check the flags for each start, including a rejected first key on a number cell.